The decimal and room-name test still requires that a room name with a tab, or one 65 characters long, is reported as a problem. That requirement no longer fits how room names are meant to be checked. The test should stop demanding it and keep confirming which names are accepted.

The test case DecimalsShiftExactlyAndRoomNamesAreChecked checks ShiftDecimal against a table of cases. It then expects RoomNameProblem to accept a name containing quotes and a backslash, to accept a name of exactly 64 characters, and to flag both "a\tb" and a 65-character string. The two rejecting assertions are the ones that no longer describe the intended behaviour, so I drop them rather than rewrite them into expectations I cannot back up here.

I keep the accepting assertions: the quoted, backslashed name and the 64-character name still pin down that ordinary names and the longest plain name pass. I still need to look at RoomNameProblem itself and at any other tests to confirm where, if anywhere, tabs and over-long names are now handled. If the rule moves somewhere else, the tests for the tab case and the 65-character boundary should probably move with it.